When the display server stops answering while the game runs (a frozen X server, a forwarded display whose link stalls), a close signal such as SIGTERM or SIGHUP does not end the game. The window thread sits waiting inside the display library, and the program only ends once the server comes back. A close should still end the game within seconds with status 0, and the log's last line should name the signal. If the display stalls during startup, the start should fail the same way it does when there is no display. A stall after startup that clears should not count as a failure.

Today the entry function registers hooks for running out of memory, for the display going away, and for an overdue end after the display went away. Nothing covers a display that is still connected but silent. The window thread blocks in the library's own wait, which never gives up. A close signal starts the ending, but the ordered end needs that thread, so it never finishes. Probably the platform layer needs a watcher that notices the silence and calls back into this file. That watcher would treat a silence as fatal only before the main window is shown and as survivable afterwards. My part is to give it two handlers and register them next to the existing ones.

For a stall during startup, the result should match the startup failure in NoWindowFailure: the "window cannot be made" line on the error output and the CreateWindow失敗 line in the log. So I pull the stderr print out into a small helper that both paths share. The helper only prints; the comment says the log line applies only when the log belongs to the program, and I still need to check that LogPrintf behaves that way here. I use EndWithoutFreeing and not a return, because the window thread can never be joined.

For an end that is overdue, the end has already begun and cannot finish in order. If a failure started it, I keep that failure's log line as the last one and exit with kExitFailed, which TakeFailureForStatus tells me. Otherwise it is a close, so I write 終了 with the signal's name, or "close" when no signal caused it, followed by the reason and "the program ends without its ordered end", and exit 0. Both handlers return early when g_bOwnEnd is set, so they never race an end the program is already making itself.

The test should stop the X server with SIGSTOP once the on.png snapshot has been written. Then a SIGTERM or SIGHUP must end the game well within seconds with status 0, the exact last log line, and no normal end line. A stall longer than the startup bound that then clears must leave the game running, and a later close must go through the ordered WM_CLOSE, thGame.Exit(), WM_DESTROY sequence.